The test that checks the main window's menu bar and toolbar compares the whole menu tree against a fixed table of internal object names, captions and separators. Every new menu entry breaks it, even when nothing a user relies on has changed, and it never checks that an entry does anything. The password-entry and locking entries now going into the menu would force a table rewrite for no real gain. I want the test to reach each entry by its captions, the way a user clicks down to it, and confirm that it starts the right flow, dialog or window.

Today `menuEBarraComoProjetados` walks the menu bar recursively with `percorrer` and flattens it into "level|name|caption" strings. Disabled entries get " (off)" and separators become "-". It compares that list with `kMenuProjetado`, a hand-kept table of the whole designed tree. The toolbar part looks up a `QToolButton` by each action's object name and compares "name|caption" strings, with "-" standing for separators. So the test pins object names, ordering and separator placement, and says nothing about what an entry does. Adding "Copiar senha", "Mostrar senhas", "Senha do arquivo..." and "Bloquear" to the command table would fail it even though nothing a user relies on has broken.

I'd rather drive the menu the way a user does. One helper, `entrada`, takes a list of captions, starts at `w.menuBar()->actions()`, and at each level picks a visible action whose text matches. It descends into that action's submenu, or into an empty list if there is none. Separators have empty text, so they never match, and hidden entries are skipped. A second helper, `clicar`, splits a path on " > ". It returns false if the entry is missing or disabled, or if it is a submenu rather than a leaf. Otherwise it triggers the entry. A last check that "Exportar tudo" cannot be clicked keeps the helper honest, so a typo in a path can't pass silently.

Next I check what each click does. Most entries act on the selected row, so I insert one row into agenda, compromisso, senhas, uteis and anotacoes and show the window. Then each category's Adicionar, Editar and Remover should be enabled, and each should record "adicionar/editar/remover" plus that category's list name in `FluxosGravados::chamados`. The save entries should each raise exactly one "salvar" request whose filter text holds "*.htm" or "*.txt". The contacts' TXT caption really is " TXT" with a leading space, so its path has a doubled space after the separator. Import and export should ask "abrir" or "salvar" with the titles "Importar contatos", "Exportar contatos", "Importar calendário" and "Exportar calendário". Print entries should each produce one "visualizar" call. Realizar Backup and Restaurar Backup should ask for a file to save and a file to open, with their own titles. `DialogosRoteiro` probably answers these as cancelled, so nothing gets written, and I still need to confirm that default.

Three entries open their own windows: Etiquetas under Imprimir, Alterar login, and Trabalhar em rede. For those I list the visible top-level widgets other than the main window that have a non-empty title, sorted, and expect "Configurar etiquetas", "Login do usuário" and "Trabalhar em rede". Sorting keeps the check free of stacking order. Skipping untitled widgets keeps stray popups out. This needs the `QApplication` include.

The toolbar keeps its check but only by caption. I skip separators and compare against the four "Adicionar" captions, "Manual On-line" and "Etiquetas". Object names and the separator slot are internals the command table can keep changing.

I considered keeping the snapshot table and just adding the new rows. That only puts off the next failure and still verifies nothing. I also considered looking actions up by object name. That ties the test to the same internals again, and a user never sees those names. Captions are the contract a user meets, so the test should fail when a caption changes or an entry stops working, and not otherwise. If two visible actions ever share a caption at one level, `entrada` takes the last one. That is acceptable as long as captions stay unique within a menu.